The game and its tests seed and draw random numbers straight from the C library's std::srand and std::rand. Scenery, vehicle shake, track fluctuation, decoration order and GIF frames should all come from one project-owned generator. That keeps seeded tests and replays reproducible no matter how the C library's generator behaves.

Today the track tests call std::srand(7) before fluctuating the terrain and std::srand(3) before orderDecorations, and they assume those seeds feed whatever the track code draws from. Canvas seeds with std::srand(os::randomSeed()) the first time a page is made, the newcomer drive helper calls std::srand(1), and Texture::randomFrame uses std::rand(). Once the game draws from a platform generator behind platform/Random.h, the track code probably does too. After that, std::srand no longer seeds anything the game uses, and these tests would silently stop being deterministic. So every seeding call switches to os::seedRandom, and every draw switches to os::random.

The tests keep the same seed values. They still check the same properties: only outer vertices move sideways, centres stay put, and banners are never shuffled. So only the seeding calls change, along with an include of platform/Random.h. I still need to look at the track code to confirm it draws from os::random. Any leftover std::rand call would break determinism again, so I should search for them. Where a file no longer uses anything from <cstdlib>, that include can go.